Live refresh of the main window is not dependable enough against a real game folder. The game replaces "The Register" rather than editing it. When it does, the window should take up the new norns without disturbing what the user is looking at: the current norn, the open page, the checkbox, the list and the tree selection. It should show a short status note and no dialog, and it should go on watching the new file afterwards. Writing some other file in the same folder must not cause a read. Switching live refresh off in the View menu and on again should catch up on whatever the game wrote in the meantime.

Today TNornForm owns the machinery itself. It holds a RegisterWatcher, a single-shot readAgainTimer_ and a readAttempts_ counter. ReadAgain puts itself off while a modal widget is open and retries a file that ends early. The watched paths come from a HostPath function in NornFormServices, and the LiveRefresh1 action is hard-wired to checked and forwards toggled to watcher_->setEnabled. When disabled, RegisterWatcher::setEnabled just stops the settle timer. So anything the game writes while the feature is off is lost until the next change. The settle timeout re-watches and emits settled whenever the timer ran out, whether or not the register or album actually differ. A notification caused by something else in the folder therefore probably leads to a needless read and a status note.

I give the watcher a memory of what it last saw. For each watched file it keeps a stamp of existence, size, last-modified time and metadata-change time. watch() records them, and the settle timeout emits only when the current stamps differ, then adopts them. With that, setEnabled(true) can simply re-watch and start the settle timer. If the game wrote meanwhile, the stamps differ and a read follows. If not, nothing happens. The metadata-change time matters because a replaced file can keep its size and even its modification time.

The read-again logic is not new, but it has grown in the form. I move it out into its own object that owns the watcher, the modal-dialog wait and the retries. It hands the form a fresh NornData plus the RegisterReadOutcome through a callback, registerReadAgain. The form keeps registerReadAgain, replaceTable and the menu wiring. The action's initial check state comes from the object's isEnabled, and toggled connects straight to its setEnabled, so the menu and the watcher cannot disagree.

The HostPath function is a weak point. The installation behind Files and Sound can be exchanged, so a captured function may point at the wrong place. I replace it with a CurrentInstallation pointer in both NornFormServices and StartServices. watchGameFiles asks it for the host paths of "The Register" and "Album" and does nothing when it is null, as tests without an installation expect. The status bar, which carries the refresh notes, gets created in the constructor with its size grip off. Otherwise the first note would add it and the fixed-size window would grow. Callers that set HostPath still need a look.

Edge cases I keep in mind: a file missing at watch time gets an empty stamp and counts as a change when it appears. A replaced register is no longer watched under its name, so the timeout still re-watches before comparing. The wait while a dialog is open stays in the moved code.

The old watcher-level test for switching off is superseded by tests through the real window on a real game folder. One replaces the register with an extra norn "Baby" while "Kid" is shown on the family tree page with the checkbox ticked. It expects four norns, the same current norn, page, checkbox and tree selection, a sorted list, a status message starting "Register um ", no dialogs, and that a second replacement is followed too. Another writes an unrelated file and expects the status bar to stay empty. A third turns LiveRefresh1 off, replaces the register, confirms nothing changes, turns it on and expects the catch-up.